Parsing an ICC colour such as rgb-icc(0,0,255,p,1e60) currently succeeds, even though a component that large does not fit in a float and would print back as "inf". Such text should be rejected as a colour, and kept as an unknown string, so that printed colours always parse back.

In readIccArguments, each component token is checked for being a TOKEN_NUMBER and for the count staying under MAX_ICC_COMPONENTS. Then realOf(v) is pushed onto components. A literal like 1e60 is a valid number token, but once it is narrowed it probably overflows to infinity. The colour is accepted, and printing it yields "inf". That breaks the rule the tests state: every colour prints in a notation that parses back to the same colour. I want to reject the component rather than clamp it. Clamping would silently invent a value. Rejecting follows the existing path, where a bad token returns false and the caller keeps the text as an unknown string.

The fix is to also return false when std::isfinite(realOf(v)) fails, which needs <cmath>. That check covers infinities and NaN alike. The test should pin down that rgb-icc(0,0,255,p,1e60) parses as isUnknownString, next to the existing profile-name case.